The manifest reading benchmark reports only wall-clock medians and the fastest run. On a shared machine those numbers move with whatever else is running, so it is hard to tell whether a change to reading or checking made things faster or slower. I want the benchmark to also report, for read, check and read + check, the median of the time the processor spends on this process, next to the wall-time figures. The process is single-threaded, so that measure should be less disturbed by other load. The existing output lines should stay as they are.

Each run in the loop now takes a steady_clock point before read_manifest, uses elapsed_ms to get the read time, then takes a second point before check_manifest for the check time. It pushes read, check and their sum into three vectors. After the runs it prints entry count and MiB, the medians of the three vectors, and the fastest total from fastest(total_ms), along with a comment saying the fastest run is the best view of the cost without other programs' load. All of this is wall time. When another program holds the core, the time this process is waiting gets counted, and that is why the numbers are noisy.

The program runs on one thread, so process processor time is close to the cost of the work itself. I will use std::clock from <ctime>. It is standard, works on every platform the launcher builds for, and counts processor time for the process, which is the same as the thread's time when there is only one thread. A platform-specific thread CPU clock would be more precise but would bring in conditional code this small file does not need. I will add a small cpu_elapsed_ms helper next to elapsed_ms. It converts clock ticks to milliseconds with CLOCKS_PER_SEC, casting to double before dividing so the fraction is kept.

Each step gets its own clock start, taken right after the matching steady_clock point, so the wall and processor intervals cover the same code. The processor total is the sum of the two processor parts, the same way the wall total is built, and the three new vectors get values in the same loop body after the correctness check. So a failing run still returns 1 before anything is recorded. I will add one new output line with the processor medians. The existing lines, including the fastest-run wall figure, stay as they are. The header comment should say that both wall and processor times are printed and why.

There are some edge cases. std::clock resolution can be coarse on some platforms, so the check step, if it is short, may round to zero or jump in whole ticks, and the median still handles that without trouble. On systems where clock_t wraps, a run of a few tens of milliseconds is far from that limit. If clock() fails it returns (clock_t)-1, and I will not guard against that in a benchmark. A test for this is not needed. The one thing to confirm by hand is that the processor medians come out at or just below the wall medians on an idle machine and stay steadier under load.